The run-journal module exposes `Logger`, `TarnFile` and `TarnData` to Python, but `help()` on it says almost nothing. The module has no docstring. Most methods carry one line, and the two record constructors and `to_st` carry none. Users cannot learn from the code which configuration fields are read, what shapes the arrays must have, how files are named, or what `get_table` and `finish` return or raise. The journal should document itself fully, with arguments, returns and errors, in the same style the sibling logging and transform modules are getting.

Right now the `TARN_MODULE(journal, m)` block never sets `m.doc()`. `Logger` gets a single sentence through `ClassBuilder`, and `update`, `__init__`, `step_log`, `verbose_log`, `get_table` and `finish` get a short phrase each. `TarnFile.__init__`, `TarnData.__init__` and the `to_st` lambda are registered with no doc at all. The signatures are explicit `tarn::Param` lists, so `help()` shows the names and defaults but not their meaning. This journal is what the driver and `generator` hand to users, and it reads many `config.user_config` and `config.vision_config` fields without saying which ones.

The fix is pure documentation, attached through the same `ClassBuilder::method` doc argument that is already in use. The only overload question is for `TarnFile.__init__`, `TarnData.__init__` and `to_st`, which are currently registered without the trailing string. Other methods already pass a doc after the function, so I expect the same call shape to work there. I use raw string literals in the Args/Returns/Raises layout, as the courier and transforms modules are doing, so that `help()` across the package reads alike. I considered documenting the seven run parameters only once, on the class, but `help(Logger.update)` and `help(Logger.__init__)` are read on their own. The three share `run_params`, so I repeat the same Args block on the class, `__init__` and `update`. Each then adds what is specific to it: what `__init__` snapshots and starts, and what `update` keeps.

Accuracy is the real risk. I have to state exactly what the code does. Journal verbosity is the user's level capped at 2 (unless the API key carries the marker), and 0 for "baseline" runs below 3. `step_log` adds per-target records from verbosity 2, losses from 3 and per-class values at 4. `verbose_log` does nothing at verbosity 0 or below. `channel_ix` is 1 for channels first and 3 for channels last. Image names follow "tarn_files/<type>_<step>_<item>_..." with a ".png" ending. `get_table` returns (None, None) for other run types or before a final step. `finish` still calls `wandb.finish` when the client's finish fails, and only then raises. I check each of these against the implementation functions before writing them down, rather than trusting the old one-liners. The module docstring also mentions that importing sets numpy's print threshold to infinity. That is probably done in this module's init, and I confirm it there first, because it is a process-wide side effect worth flagging.

For the records, the docs must say what `TarnFile` does to the pixels before writing them: drop the batch axis, move channels last, cut more than four channels to four, min-max normalise colour and alpha, and write 8-bit output. They must also say that `path` becomes "" when it is not non-empty text. For `TarnData`, that a "VEGA" record writes "<path><vega_preset>.json", and that `rows` must in practice be a numpy array because it is converted with `tolist()`. `to_st` is described plainly as reserved and doing nothing.

Nothing outside this file needs to change for the journal itself. The courier and transforms modules get matching documentation in the same pass, and the journal's text about `TarnLogger` and `LoggingError` must agree with what courier documents. In particular, `finish` can raise `LoggingError` or a "Failed to end job: ..." exception.

A test should pin down that the module and every listed class and method have a non-empty `__doc__`. It should also check that each parameter name in a method's signature, other than `self`, appears in that method's Args section, so later signature changes cannot leave the docs stale. A cheap extra check is that the three run-parameter docstrings contain the same Args block.